The eigen-solver's hot loops currently cross the kernel layer once per row. In tqli, each QL rotation of z is its own rotate_rows_ql call. In tred2, each scaled-row accumulation is its own add_scaled call. Each call streams whole rows through memory separately, so there is no room for a kernel to fuse the work. I want these batched into single multi-row operations that give bit-identical results.

Right now tqli calls rotate_rows_ql(z[i]+1, z[i+1]+1, n, cs, sn) inside the sweep for every i from m-1 down to l. The sweep never reads z, only the rotations of z do, so they can be deferred. I'll give the header a rotate_rows_ql_chain wrapper. It takes a row-pointer array plus c and s arrays, and its contract is that rotation j = count-1 down to 0 is applied in that order, with each element getting exactly the same operations in the same order. That keeps results identical to the one-at-a-time loop. tqli will then buffer up to 64 angles and flush them as a chain. It also has to flush the partial batch on the underflow break, so that rotations already computed still reach z.

Similarly, add_scaled_rows(y, x, off, a, count, n) in the header stands for the ordered sequence add_scaled(y, x[j]+off, n, a[j]), with y distinct from every row. That replaces the two k-loops in tred2. The wrappers forward to new kernel_table entries, and the reference table defines them literally as the loops. Tests should check count 0, count past the batch size, many widths around the vector strips, and a nonzero off.